When a wave file's audio read fails, for example from a failing disk, a pulled USB stick or a lost share, the stream only answers kErrFileRead. Nothing tells the caller why. The player and its diagnostics should be able to report the system's error, its errno and text, for the last failed read. That lets users and maintainers tell a dead device from other problems.

Right now TWaveAudioStream::Read hands the read off to file_->Riff().Read. If that returns anything other than kOk, the result goes straight back to the caller, and the errno behind it is dropped. The stream interface has no way to say why a read failed. The RIFF layer is getting a LastReadError that keeps the errno of its last failed read. IAviStream is gaining a LastReadError that returns a TReadError with a code and a text. Here I override it and keep a lastReadError_ member.

I capture the error only when the result is kErrFileRead. A kErrBadParam or buffer error has no errno behind it and should not overwrite an earlier cause. I build the text with std::generic_category().message(code), which is thread-safe where strerror is not. The value stays until the next failed read, which matches "the last Read that answered kErrFileRead". It starts as code 0 with empty text.

Every other IAviStream implementation needs the new override too, including the test doubles. A test should make reads fail with EIO and check that the player reports that code and its text.